Restoring a backup sends each table's rows as `INSERT ... VALUES` statements. Even when several chunks are merged, this is slow for large tables, because every row is rendered as SQL text and the server has to parse all of it. On servers that support a local bulk load, restore should send a table's rows in a single bulk-load statement instead. The restored data must stay exactly the same across every column kind, and duplicate-key checks on new tables must still be enforced. The restore tests also need to accept the new statement form.

Today a restore collects a table's chunks and sends them as one `INSERT INTO \`tbl\` (cols) VALUES ...` statement. The round-trip test counts statements starting with `INSERT INTO \`bk_kinds\`` and expects exactly one. The duplicate-key test expects the two chunks to arrive as one merged `INSERT` for `bk_u`. I want the restore path to switch, on servers that allow it, to `LOAD DATA LOCAL INFILE 'brovan-restore-rows' INTO TABLE ...`, feeding the rows from memory under that virtual file name. Tab-separated fields with backslash escaping and utf8mb4 avoid building and parsing SQL text.

I'm keeping this to one statement per table, matching the current single merged INSERT, so the "each statement once" rule still holds. The round-trip test should accept either form, since a server without local-infile support has to fall back to INSERT. That test is where exactness matters. Every column kind (NULLs, binary, escapes, tabs and newlines inside values) has to survive the tab/backslash encoding and come back with the same fingerprint. NULL probably needs the `\N` escape, and binary columns need care under the utf8mb4 character set.

The duplicate-key test is more delicate. LOAD DATA LOCAL quietly skips or replaces rows on duplicates even without IGNORE, so leaving out IGNORE or REPLACE is not enough, and a duplicate has to still surface as an error. That test pins the exact statement text: the table, the `CHARACTER SET utf8mb4`, field terminator `'\t'`, escape `'\\'`, line terminator `'\n'`, and column list `(\`id\`,\`u\`)`. Afterward it checks that all four rows are present and distinct, and that CHECK TABLE reports OK. The debug hook has to capture statements starting with `LOAD DATA` as well as INSERT.